The test sources don't follow the project's formatting style. Continuation lines are aligned under opening parentheses or stream operators, short calls are wrapped well before the line limit, and includes are out of order. We want the tests reformatted to match the style everywhere else, with no change in behaviour.

In the OutputDrain test QueueFallsAtTheRealTimeRate, the message streamed into the EXPECT_NEAR is aligned in a long column under the first `<<`. That drags the continuation far to the right, and it is the same drift I see across the test files. Elsewhere, calls like clickPositions and onsetsOf are split even though they would fit on one line. The any_of lambda is indented relative to the open parenthesis. The include block puts RhythmMath.h before MIRtoolbox.h. All of this reads as hand formatting done against a different column limit or alignment rule than the one the project now uses.

I plan to reformat, not rewrite. In the drain test I will break after the assertion's closing parenthesis and start the message on a block-indented continuation line. The asserted value, the tolerance and the message text all stay exactly as they are. I considered folding the message into a helper, but that would change code for a purely cosmetic problem. No new test is needed. The existing parameterised cases should still pass unchanged, and that confirms nothing but whitespace and include order moved.